The exit and "other player left" dialogs over the table have no designed face. They show only a translucent box with plain labels, so they look unfinished next to the wood-and-gold bars. The place panel and the wild panel are also wider than the space their content fills. The dialogs should match the table's look, and those two panels should be resized to fit.

Today the design pictures run from kGreenTable to kWildPanel. DesignPictureSize gives kPlacePanel 340×41 and kWildPanel 114×145. The dialogs' labels are placed with no styling and nothing is drawn behind them. I want one more design picture that the dialogs can stretch as a background, painted like the bars: wood, a gold frame, and a dark glass pane behind the words. It gets the next id, 1019, and kLast moves to it so anything that iterates from kFirst to kLast probably picks it up. Its natural size is 320×150, which matches frmOtherExit. frmExit is 300×140 and will stretch the face. The face image must be disabled so that clicks reach the body and DragByBody still works.

In the same pass I shrink kPlacePanel to 190 wide and kWildPanel to 90 wide. The layout then needs new positions for imgLocation, the Location label and LaiZi so they sit correctly. The painter needs a case for the new id. Tests should pin the sizes for every id from kFirst to kLast, including the new face, and check that unknown ids still return nullopt.